The game always runs at full speed, and players who find it too fast have no way to slow it down. They need an assists setting under the Game menu. It should let them pick a slower speed, be saved with their other settings, and apply from the next level placed so that an attempt and its replay share one set. Assisted runs must be kept apart from unassisted best runs and progress. Replays should still play back at their own pace.

Today the frame timer is armed directly with nextPauseMs in three places: at construction, after each frame in OnFrameTimer, and when a pause reason clears in SetPauseReason. The game's clock runs at its source's pace. Nothing in the window reads a speed setting, and the Game menu has no entry for one. To slow the game I have to lengthen the real pause between frames and also slow the clock by the same factor. Otherwise time-based things, such as notes timed by clock.Seconds(), drift against the frames. So I route all three timer starts through one TimerPause(). It scales nextPauseMs by kFullSpeed / world_.assists.speed, except while playback is Watching(). A replay has its own pace and should not be stretched by the viewer's current choice.

The dialog writes only settings.assists. The world picks the settings up in AdoptAssists, which copies them into world_.assists and sets the clock rate to speed / kFullSpeed. I call it once before BeginRun and again in RunOneFrame whenever levelsPlaced moves past the value recorded before the frame, and only when not watched. Applying the choice right away from ChangeAssists would be simpler. But it would let one attempt mix two speeds, and PlayedNow now records whether assists were in play so best runs can be filed under an assisted source key. The clock needs a SetRate that continues from its current reading, and the menu needs an assists action wired to ChangeAssists.

Edge cases: TimerPause divides by world_.assists.speed, so the dialog probably has to keep that speed above zero. It uses integer arithmetic, so small pauses round down. The clock test should pin down a few things. SetRate keeps the reading continuous. Time stopped at a changed rate stays frozen. Returning to rate 1 resumes full pace. Unstopped() still follows the source.